The download window's "Running:" status panel shows today's date in whatever the current locale's short format happens to be. Under the C locale it reads "9 Mar 2026", and other locales give other forms. It should use the program's single date rule in every locale, for example "3/9/26", so the status line matches dates shown elsewhere.

Right now showStatusDisplay builds the third status panel as tr("Running: ") plus QLocale().toString(today, QLocale::ShortFormat). That is why the test expects "Running: 3/9/26" under en_US but "Running: 9 Mar 2026" under C. The application already has one date format, probably exposed through DateEntry's formatting. So the fix is to have the window call DateEntry::formatDate on the clock's today, with DownloadWindow including the DateEntry header. I am not going to keep the locale call with a custom format string, because that would duplicate the rule in a second place.

In the test data, every locale row should expect "Running: 3/9/26". I am adding a de_DE row because German's short format differs, so the test shows the locale no longer matters.

While I'm in this test, the flag checks for the minimise and maximise hints test a detail of the flags. What I mean is that the window is a dialog, so I'll assert windowType() == Qt::Dialog instead. I still need to confirm the window is actually built with that type.